When two programs start against the same catalogue at the same moment, both can see the old schema level and both run the pending updates. Statements then run twice, giving duplicate inserted rows, a second ALTER TABLE that fails, and a start that stops with an error. Each update level should be applied exactly once, however many programs start together.

RunSchemaUpdates reads the catalogue's level once, collects the update rows above it, and applies them level by level, each level inside its own WriteTransaction. That transaction keeps two programs from writing at the same time, but the decision about which levels are pending was made before it. So a second program that read the old level waits for the first program's transaction to finish, then replays the same statements. The fix is to re-read the ProductID in Settings.db inside the level's write transaction, once we hold the write lock. If that value is no longer below rowLevel, another program has already applied the level. In that case I skip every row of that level and call db.schemaChanged(), because the other program's changes (such as a new column) have to be picked up. I could take one lock across all levels instead, but checking per level keeps the existing transaction structure. A missing or null ProductID counts as not pending.

The comparison is a string comparison (<) on zero-padded level text, the same kind the initial read probably uses. The query has to be closed after the check so it holds nothing open during the statements that follow. For the test, I start two helper processes that block on a shared "go" file and then pause between statements. The test then checks that each inserted row appears once, that PlaceCountry exists exactly once, that the final level is the last one, and that both processes exit with code 0.